When two workstations invoice the same pending lines at nearly the same moment, an invoice can come out wrong. Its base, withholding, total and line count can include lines that the other workstation already invoiced, even though those lines are never attached to it. Each invoice should count only the lines it actually takes. If none remain, issuing should refuse with "nothing to invoice" and use up no invoice number. Invoices are often issued many in a row, so the statements involved should also stop being parsed and planned again for every invoice.

Today issueInvoice reads the pending fralin rows with a locking select ("for update with lock"). It adds up the base from the cant and pvp of every row read and sets issued.lines to the number of rows. Then it takes the invoice number and the IDFRACAB id and inserts fracab. Only after that does it run "update fralin set idfra=? where id=? and idfra=0" once per row, and it never looks at how many rows each update touched. The totals therefore come from the read, not from what was moved.

That gap is the bug. Under read committed, the locking read can return a line that another workstation invoiced and committed between our read and our lock. The guarded update then correctly leaves that line alone, because idfra is no longer 0. But its amount is already in issued.base, in the withholding and total written to fracab, and in the line count. The invoice states an amount for lines it does not hold.

I want the amount to come from the row the update really moved. So I take the id first, before the loop. I run one statement per line, "update … where id=? and idfra=0 returning cant, pvp", and add the line only when affectedRows() is 1 and next() yields the returned row. issued.lines then counts only the moved lines. I prefer this to re-reading the lines after the updates, because that would be another round trip and another window of its own. The returned values are exactly what this transaction wrote. Because the base is now known only after the moves, the entity read, the withholding, takeNumber and the fracab insert all follow the loop. If no line was moved, I throw NothingToInvoice before any number is taken, so the series gets no gap. An IDFRACAB value is spent in that case, which I accept because it is a row id, not an invoice number. One thing still needs a look: whether anything in the schema requires a fracab row to exist before a fralin row points at it, since the lines are now moved before the header is inserted.

For the repeated work, the connection layer is gaining a Reuse choice that keeps a statement's preparation for the next statement with the same text. Every statement on this path has fixed text except that takeNumber's embed the entity's counter name, so I pass Reuse::Keep throughout: the locking select, the move, the entity read, both inserts, the nextGeneratorValue calls, and takeNumber's check query and counter step. The move statement is built once and executed for each line. The catch, per the Reuse comment, is that a kept statement keeps naming the objects it was prepared against. takeNumber's text embeds the per-entity counter name, so I will leave a comment on why that is acceptable: a counter is dropped only together with its entity, and an entity id is never handed out again.

Nothing else in this function's contract changes. NothingToInvoice still covers an empty read. The duplicate-number check in takeNumber keeps its logic and only changes how its statements are prepared. I should still check the other callers of takeNumber to confirm they don't mind it now keeping statements.

A test should open two connections on the same pending lines. One connection invoices and commits a line between the other's read and lock. The other's invoice must then carry only its own moved lines, with base, total and line count matching them. When every line has been taken, it must throw NothingToInvoice without advancing the entity's counter. A second test should issue several invoices in a row and check that each is numbered and totalled correctly, as a guard that the kept statements behave across runs.